Some operators open the settings file in a Windows editor and save it as "Unicode". That produces UTF-16 with a byte-order mark. Today the program reads those bytes as if they were ordinary text, so it finds none of its settings. The next save probably writes new lines in a different encoding into that file and corrupts it.

A UTF-16 file, little- or big-endian, should be read correctly, including characters outside the Basic Multilingual Plane, and it should stay UTF-16 when the program saves it. If a file carries a UTF-16 mark but is not valid UTF-16, it must count as unreadable and never be overwritten.

Right now `TIniFile::Load` hands the raw file bytes straight to `IniDocument::Parse`, and `Save` writes back whatever `m_document.Serialize()` returns. Nothing looks at a byte-order mark. With a UTF-16 file, every ASCII character is paired with a zero byte, so section and key names never match. Any value the program writes then goes in as single-byte text inside a UTF-16 file.

I don't want to teach `IniDocument` about UTF-16. Its byte-for-byte handling of lines it does not own is pinned by its tests and the fuzz target. Instead I'll convert at the file boundary. When loading, a decode step turns a marked UTF-16 file into UTF-8 and records which encoding it came from. The document keeps working on UTF-8 as before. When saving, the serialized text is encoded back into that recorded encoding, which defaults to UTF-8. Decoding only happens after a UTF-16 mark, so a UTF-8 file, with or without its own mark, is kept exactly as it is. The decode has to be exact: decoded text must encode back to the very same bytes, so an untouched file is not rewritten differently.

The edge cases are bytes that carry the mark but are not UTF-16. These include an odd byte count after the mark and lone high or low surrogates. Guessing at a meaning there would risk losing settings on the next save. So that case becomes a read failure, "it is marked as UTF-16 but is not UTF-16", and it goes down the same path as a FIFO, an oversized file or an unreadable one, which is never overwritten. Surrogate pairs must decode to four-byte UTF-8 and encode back correctly. When encoding into UTF-16, any byte that is not valid UTF-8 should become U+FFFD; the program only writes its own UTF-8 anyway. The class header comment, the fuzz target (slices have to be cut on character boundaries, and a save must stay in its encoding) and the document tests all need updates to match.

For the file-level tests, I'll build the input with Qt's own `QStringEncoder` with `WriteBom`. Its output stands in for what a Windows editor writes, and I'll run it for both LE and BE. The stored text will include "Ä" and U+1D11E. The test reads CallSign back, writes `Left` as 8, and then checks that the file is exactly the encoding of the original text plus "Left=8\r\n". No failure should be reported. I'll also add a `NotUtf16` obstacle to `neverOverwritesUnreadableFile`: the FF FE mark followed by five bytes, which is an odd count, so the file must be left untouched.